The contacts program's card view shows its field labels wrongly. Asked for its own string ids, ZuLoadString serves Shared, CompLib and Calendar tables, but it has nothing for the contacts module. The card's labels (company, title, department, phones, e-mails, addresses, birthday, anniversary, spouse, children and the rest) and the personal-address preview caption therefore fall back to the general lookup, which probably gives the wrong text or none. The card should show the correct Korean labels, so its screens read right and match the rest of the suite.

ZuLoadString(id, module) now checks module-specific tables first. For ZuModule::Calendar it searches kCalendar, and otherwise it drops through to the single-argument ZuLoadString(id). Each table is a constexpr array of Entry pairs, and a static_assert checks at compile time that its ids ascend, probably because find() depends on that order. Contact has no such table. Its low ids, 13 through 40, are small numbers that other modules or the shared path may well use for something else. So the card falls through to the generic lookup and gets the wrong text.

The fix follows the existing pattern. I add a kContact table holding id 13 for the address-preview caption and ids 14–40 for the row labels, each with its Korean text. I give it the same ascending static_assert and add a ZuModule::Contact branch that searches it before the final fallback. I could fold these entries into kShared, but their ids are small and specific to contacts, so keeping them per-module avoids collisions with other programs. Whatever already sits before the Calendar check probably stays as it is. I still need to confirm that ZuModule::Contact exists and that the card code passes that module when it loads strings.

The card's button and note-toggle bitmaps and the card screenshot are being added alongside this. A test should confirm that ZuLoadString(14, ZuModule::Contact) returns "회사" and that id 40 returns "다른주소". It should also confirm that an id not in kContact still reaches the fallback, and that other modules asking for ids 13–40 do not get the contact labels.